When saving changed fields of a queued message, a caller often already knows where it last saw that message and could pass this as a position hint to save a search. The hint may be stale or plain wrong, though. Whatever hint is given, the save must still succeed, touch only that message, and survive a crash through the journal. Otherwise a bad hint could quietly mark the wrong SMS as sent.

Today `SaveFields` on `TQueue` takes the message node, the field names and a `TJournalKeep` mode. The existing test about finding the message wherever the file has it suggests the queue locates the record itself. I want callers to be able to pass where they last saw it. The obvious shortcut is to trust that position and write there, but then a stale or wrong value would update or journal the wrong record. So the hint should only count when it really points at this message's record. In every other case it should be ignored and the normal lookup should run. Taking the hint as a plain int keeps the caller simple. All the checking stays on the queue side.

The test should cover a spread of hints. These are 0, the neighbours 1 and 3, 4 just past the three messages, 99 far out and -1. Also 2, which is probably the message's own position, given that saving `Message(2)` makes `MessageChanged` report 2. For each hint, saving `Wyslany=1` with `TJournalKeep::Durable` must return Ok and emit `MessageChanged` exactly once, for position 2. Then I release the context without any orderly write-back, so only the journal holds the change, and reopen the profile. Only the second record may read as sent, and the first and third must stay unsent. The `SaveFields` signature and its callers probably need a look so the hint has a sensible default.